The startup view tests include one that only repeats the exact wording of the shortcut card texts. It fails whenever that copy is reworded, yet checks no behaviour. I want such copy-mirroring checks gone, so editing text needs no test edits.

Today ShortcutCardTextsUseLinuxKeys compares ShortcutReference::zoomImageShortcutText, brushSizeShortcutText and panImageShortcutText against literal strings, including the embedded "\n" line breaks. That test is a second copy of the source strings. It cannot catch a real regression, but it breaks on every wording or layout tweak. I could loosen it to substring checks for "Ctrl" or "Alt", but that is still copy-pinning and would stay brittle across translations. Dropping it is cleaner. The same cleanup probably applies to the other suites that pin exact alert and restart-button wording.

The rest of this suite stays: the 760-wide column test and the entrance test check layout and motion, not text. If nothing else calls the three ShortcutReference text functions after this, that still needs a look, but I am not changing them here. No new test is needed. The remaining tests should keep covering geometry and reduced-motion behaviour rather than strings.